Writing a large PDF report is slow because every small piece of each object goes straight to the output device as its own write. A 100,000-line ledger makes thousands of system calls. Output should reach the device in large batches, and write failures must still be reported with the file's path.

Today `put` hands each byte slice to the `QIODevice` as soon as it arrives and throws the FileNotWritten engine error, which names `path_`, if the device takes fewer bytes than it was given. The cost comes from the count of writes, not their size. My plan is to gather the bytes in a string member and write that buffer only once it reaches about a megabyte. A `QBufferedIODevice` wrapper or a change to the device's own buffering would touch callers. Keeping the buffer inside the class leaves the interface as it is.

Offsets in the cross-reference table must still match the file. So `written_` keeps counting every byte that `put` receives, including bytes still in the buffer. `finish` has to write the last partial buffer after the trailer, or the tail of the file is lost. Failures now surface only when the buffer is written, so the header comment should say that. A test should check a PDF bigger than the threshold byte for byte, with xref offsets that are correct. It should also check a small PDF whose bytes appear only after `finish`, and a failing device that throws with the path.